The argument-binding code and its error-message helpers name their `CallableSpec` parameter `spec`. The same word also names the `PyType_Spec` local used to build the Catalog type. Reading across these files, "spec" means two unrelated things, and it is easy to confuse the description of a callable with a type specification. I want the callable description to have a name that says what it is, the type spec local to be named distinctly, and all of this to be purely cosmetic: every TypeError message and every binding result stays exactly as it is.

Today `display_name`, `missing_arguments_message`, `unexpected_keyword_message`, `multiple_values_message`, `too_many_positional_message`, `bind_arguments` and the helper `param_index` all take a `const CallableSpec& spec`. Separately, `catalog_type()` builds a `PyType_Spec spec` and passes it to `PyType_FromSpec`. Nothing is broken. The cost is that a reader grepping for "spec" lands in both worlds, and in the binding code the name does not say it describes the function being called. I'll rename the parameter to `callable` and the type-building local to `type_spec`. I'm not renaming the struct `CallableSpec`. That would touch every declaration site and every caller for little gain, because the type name already reads fine once the variable names differ.

The rename has to be consistent across the message implementations, their header declarations, `bind_arguments` and its declaration, and `param_index`. The test's `Row` struct also holds a `spec` pointer and should become `callable`, so the test vocabulary matches. Header parameter names don't affect linkage, but a mismatch with the definitions would defeat the point. Longer names push a few lines past the column limit. The ternary in `too_many_positional_message` and the `multiple_values_message` check in `bind_arguments` need reflowing, which changes no logic.

For behaviour, the existing message tests should pass untouched in their expectations. That covers the "takes N" vs "from K to N" wording, singular/plural "argument(s)", and "was"/"were". Those strings are the contract, and a pure rename must not move them. I should still check whether other call sites outside these files name the `CallableSpec` argument `spec` and should follow suit for consistency.